The settings choices (size mode, downscale method, colour match, seamless mode and axis, outline mode, mask source) are plain int32 values. Any int is accepted anywhere, so an axis can be passed where a mode is expected, or a raw number can stand in for a choice, and the compiler says nothing. I want each choice to be its own distinct type, with the same stored numbering, so that mix-ups fail to compile. The seamless stage and its tests should take and check these typed values. Out-of-range values should still behave as they do now: an unknown mode balances, and an unknown axis means both.

Today each choice is an unscoped enum inside a namespace, with an int32_t underlying type, and the settings fields are plain int32_t. makeSeamless takes int32_t mode, percent and axis. In the seamless tests, the constants Off/Blend/Balance and BothAxes/XOnly/YOnly are bare ints 0, 1, 2. Nothing stops a caller from swapping mode and axis, because both are ints and they sit next to percent. The header comment describes the arguments as numbers ("mode 0 off, 1 Blend…").

I'm turning each namespace-wrapped enum into an enum class with the same int32_t base and the same values, ending in Count. The stored numbering stays the same for settings, presets and projects. The fields in ProcessingSettings take the enum types. makeSeamless takes SeamlessMode and SeamlessAxis. Its comment moves to describing behaviour instead of numbers: any mode but Off and Blend balances, and an out-of-range axis is both. The label tables get the same treatment. They move from the SettingsLabels pick/find helpers to typed rows, with a static_assert that each table covers Count and is in number order, so a new enumerator without a label fails to build.

In this test file, the local constants become typed aliases of the enum values, and the run lambda's parameters become SeamlessMode and SeamlessAxis. The out-of-range case keeps its meaning by building SeamlessMode(7) explicitly, which pins that a value outside the enumerators still acts like Balance. The thread-consistency loop iterates over SeamlessMode. Its failure messages print int(mode), because a scoped enum has no stream operator.

Everything else that reads these fields or compares them with ints will stop compiling and needs casts or typed comparisons: the UI combos, preset and project loading, and the other stages. I still need to check those. The tests should keep pinning that Balance ignores the width, that Off leaves the image untouched, that an unnamed mode value matches Balance, and that one and eight threads give identical output.